When a sale is reversed, the record's new status reaches the log only after the reversal has been posted. If the process stops during those posts, a confirmation that arrives later, or the next start, finds the sale still in its old state and may act on it again. The log should already show the reversal status before the first post is attempted.

Today Apoio::desfaz either hands the record straight to host_desfaz or to DesfazComReenvio. The caller rewrites the record with Regrava only after that returns. So the status it set (status 6 in TrataNaoConfirmacao, TRN_SEM_RESPOSTA in DesfazSemResposta) sits only in memory while the posts run. In DesfazSemResposta the status is even assigned after the reversal call. A stop in that window leaves status 1 in the log, and the next start probably reverses again. I want desfaz to rewrite the record before the first post. I am declaring a helper, GravaAntesDosPosts, that takes the company from reg, calls Regrava and traces "Erro regrava antes do desfazimento" on failure. The given-exchange path calls it directly. DesfazComReenvio gets it as a callback, so the store of unacknowledged reversals is written first and the record after it.

A failed write-ahead must not stop the reversal. It is traced, and the posts still happen. The caller's later rewrite still carries the reversal answer's values under the insert-time key. DesfazSemResposta has to set the status before calling desfaz. Tests should check that the log holds the caller's status before the host sees the first post. They should also check that a write-ahead failure still leads to the posts and the trace.